Scanning a large photo that contains no QR Code or Data Matrix takes seconds, and the desktop program sits waiting the whole time. The fallback decoders, zbar and libdmtx, search the full-size image slowly and give up late. The empty-picture case should return promptly so the program stays responsive, and real symbols must still be found.

At present, when zxing finds nothing, FindInPixels runs zbar on the full image and only hands libdmtx the reduced copy when the reduction factor is at least 2. Inside DecodeWithDmtx, the libdmtx search is bounded by DmtxTimeoutMs, the same limit the read-back path uses. That limit suits confirming a symbol we know is there, but it is too generous for a search of a picture that may hold nothing. I want zbar to use the same reduced copy as libdmtx. I also want the libdmtx caller to be able to pass its own timeout.

I'm adding a timeoutMs parameter that defaults to 0 in the header, so the read-back callers keep DmtxTimeoutMs unchanged. Any value that isn't positive falls back to that constant. The search path passes a short bound of 300 ms. I'd rather do this than change DmtxTimeoutMs itself, because that would probably weaken the read-back checks. A test should pin down two cases: a blank large image comes back empty within the bound, and a Data Matrix that only libdmtx reads is still found.